Property maps made by the host's component factory cannot currently be queried for the description host. Some plugins ask a property map for the description-host interface, so the test host should be able to answer that query, under option control, with the real description host.

Today `HostComponentFactory` holds the registry, the options, the services and a pointer to the last collection. When `CreateComponent` builds a `HostPropertyMap`, it passes just `mOptions`. The map therefore has nothing to hand back if a plugin queries it for `IID_IAAXDescriptionHostV1`, and its `answers` falls through to returning null. The factory is the natural owner of this link, because it creates every property map. I'll give it an `AAX_IACFDescriptionHost&` through the constructor and store it as `mDescriptionHost`. It is a reference because a factory always has a description host. I'll pass its address into the map. I'm not making the map look the host up through the registry, since that would couple maps to a lookup they don't otherwise need.

The map takes a pointer defaulting to null, so other construction sites still compile. It answers the query only when `mOptions.propertyMapDescriptionHost` is set. Every place that constructs the factory needs to supply the description host, and those callers still need checking. A test should pin down two cases. First, with the option on, querying a factory-made map for the description-host IID yields the same object. Second, with the option off, the map returns no interface.